When a project's database is opened, links are followed. This applies to the database file itself and to the files the engine keeps beside it (-journal, -wal, -shm). As a result, a write can land in another project's database, or create a file somewhere outside the project folder. When such a file cannot be opened, the error wrongly suggests a folder that is gone. Project databases should refuse any of these links, both at open and at any later write. The error should name the linking file and leave the link's target untouched. Errors should also say which database file failed.

Today `Database::open` takes a file, a key and an `OpenMode`, and hands the name to `sqlite3_open_v2` on the engine's default file layer. Whatever the path or its companion files point to is opened and written. A `DbError` carries only a kind, a reason and a context string. There is no kind for "this is a link" and no record of which connection's file failed, so the system database's failures can't be told apart from a project's.

The engine version in use has no open flag that refuses to follow links. A single `lstat` check before opening is not enough. A journal is created beside the database at each write, so a link made after the open would still be followed. So I plan to register, once, a file layer that copies the default one and replaces `xOpen` with a version that fails with CANTOPEN when the name is a link. I'll pass its name to `sqlite3_open_v2` only when the caller asks to refuse links. The shared-memory file is opened outside `xOpen`, so I check the four names up front as well, which also lets each refusal name its file. When the engine reports CANTOPEN, `throwDbError` re-checks the four names and turns the failure into a `Kind::Link` error with the file's name. The default stays `Links::Follow`, so existing callers behave as before. `DbError`'s new database-file argument defaults to empty, so existing throw sites keep compiling. The callers that open project databases probably need to pass the refusing mode, and they still need a look.

Tests should cover several cases, each with the link beside test.db: the database itself linked to another project's file, a dangling journal, a journal pointing onto another file, a dangling WAL, and a dangling shm. For each case, check that the kind is `Link`, that the message names the link, that the other database's bytes are unchanged, that nothing is created at the dangling target, and that the link itself remains. A second test should make a journal link after the open and check that the next write fails in the same way.